Small function bodies, such as a single arithmetic expression or a closing either/if over simple conditions, are read from their cells again on every frameless call. This read is a large share of the cost of a call. The body's form should be worked out once per function and reused while the body is unchanged, so that repeated calls get cheaper without any change in results.

Right now read_body gets the body cell, the BodyArgs, a BlockConditional and an out cell. It walks the body's cells on every call to decide whether the body is SIMPLE, CONDITIONAL or UNREAD. The caller that sets up the frameless call already has the function's CallRecord in hand, so the record is the natural place to keep what was decoded. I'm giving read_body an optional const CallRecord* argument, defaulting to nullptr. Callers without a record keep the old path unchanged, and this declaration can forward-declare CallRecord instead of pulling in its header. The record stores the decoded form as mutable data, so a const pointer is enough.

The cache has to be invalidated correctly. The decoded body is valid only while the body is the same node at the same head and the buffer epoch has not moved. Any write to the body or to its branch blocks has to move the epoch. Words stay words, and their values are looked up on every run, so rebinding or reassigning them must not go stale. Tests should cover three things: repeated calls giving the same results, a body or branch mutated between calls being re-read, and a word redefined between calls taking effect.